When a query's table cannot be opened, its error names a rewritten path, made absolute and normalised, not the name the statement gave. A table handle opening the same file names it as given, so the messages disagree. Queries should fail exactly as the handle would, naming the file as the caller did. One file reached by different spellings of its path must still be read only once.

Today ResolveSqlTablePath joins a relative name onto the query's directory and then runs it through fs::absolute and lexically_normal before adding ".db". The source cache matches on (*it)->Path() against that resolved path, so it gets a canonical key for free. But the same rewritten path also goes into SqlSourceTable::Load, so every error names "/cwd/lang.DB" or "/data/lang.db" where the user wrote "lang.DB" or "sub/../lang". That is why a query over a table the handle cannot open reports a different message. I want resolution to do only what table handles do: join the directory and add the extension, nothing more.

Dropping normalisation from resolution costs the cache its canonical key. "/dir/./a" would load separately from "/dir/a.db", which is exactly the path that "a" with directory "/dir" resolves to. Normalising only for the cache, and not for loading, fixes that. SqlSourceCache::Get builds its own key from fs::absolute, falling back to the given path if that fails, and then lexically_normal. It keeps the key beside each source, so entries_ becomes a list of path and source pairs. Loading and the file stamp still use dbPath as given. Lexical normalisation does not follow symlinks, which I accept. Tests should pin down the new resolution results, where "sub/../lang" stays unnormalised and a bare relative name stays relative, and should check that three spellings of one file produce one load. A corpus comparison against table handles also checks field sizes, so the conversion that zeroes sizes for most field types probably needs to pass them through too.